The main window has no way to preview a file's audio from the list. Users want to listen to an entry before acting on it, so the window needs a preview player that works on the current session and is available to the other parts of the window.

Today MainWindow builds its helpers in the constructor: ListEditCommands, FileActions and StartupShutdown. Each gets the window and the session by reference. The destructor deletes them by hand in reverse order, because the comment says children outlive the members and anything that works on the session must go before it. Preview playback needs the session too, so I will follow the same pattern. I add a PreviewPlayer built after m_lifecycle from *this and *m_session, and I delete it first in the destructor so it never outlives the session. I could make it a plain Qt child and let QObject clean it up, but then it would be destroyed after m_session, which the existing comment warns against.

The header gets a forward declaration, a nullptr-initialised member and a player() accessor, matching lifecycle(). That lets other helpers reach it. A test should check that building and then destroying the window with a player in place does not touch a session that is already gone.